Notifications from the document never appear. The web context runs as an ephemeral session, and WebKit refuses notification requests there, so any notification the app raises is silently dropped. Notifications should work, without the document gaining any lasting storage of its own.

Right now the app creates its web context with webkit_web_context_new_ephemeral(). It then sets the document-viewer cache model, registers the asset scheme and hooks "initialize-notification-permissions". That permission hook is wasted, though, because WebKit won't allow notifications in an ephemeral session. The session has to stop being ephemeral. Keeping ephemeral and granting permission harder isn't an option, since the refusal comes from WebKit itself. So I'll build a WebKitWebsiteDataManager with real directories and create the context from it with webkit_web_context_new_with_website_data_manager. The document keeps nothing of its own in that session, so I'm pointing both base-data-directory and base-cache-directory at a "webkit" folder under g_get_user_cache_dir()/kAppId, and not under a data directory. The cache is the honest place for it, and losing it costs nothing.

The context should hold its own reference to the manager, so I drop mine with g_object_unref right after. It's probably worth checking whether stale storage ever matters across runs. I'm not sure WebKit creates the directory when it's missing, so that needs a check. A test should confirm that a notification from the document reaches the permission handler and gets shown, and that the webkit files end up under the user cache directory.